Two benchmark programs each carry their own copy of the code that launches a child process with posix_spawn. It feeds the child's stdin from a file, sends its stdout to /dev/null, waits for it and reads its peak resident memory. The two copies are nearly identical and will drift apart as more process-launching benchmarks appear. I want one shared helper that both benchmarks use, with behaviour unchanged: same failure reporting, same peak memory figure, same redirection. The benchmark code should also sit inside the project's namespace like the rest of the code.

Right now the start-up benchmark has a file-local RunChild that takes an argument vector and an optional input path. It opens that path as stdin only when it is non-empty, points stdout at /dev/null, and spawns argv[0] with the inherited environ. It then calls wait4 to collect ru_maxrss into peakKb. It returns true only on a normal exit with status zero. The tool benchmark has RunTool, the same thing with a fixed argv built from KVT2_EXECUTABLE, "-kvtut" and the tool name, and stdin always taken from Files().score. The real differences are how argv is built and whether stdin is always redirected, so the general RunChild shape is the one to keep and move out.

I will put it in a bench::RunChild declared in bench/child_process.h, with the signature the start-up benchmark already uses: arguments by value, input path, and peakKb by reference. Each benchmark then drops its POSIX headers and its extern environ declaration. The tool benchmark calls the shared function with a braced list and the score path. Because both files now reference bench::RunChild, I am wrapping their anonymous namespaces in namespace kvt. That way the unqualified bench resolves to kvt::bench, which is probably where the helper's definition belongs. Whether the header and its source need listing in the build is something I still have to check in the build files.

Edge cases to keep: an empty input must still mean no stdin redirect. A spawn failure or a wait4 mismatch must return false without touching peakKb. Signal death or a non-zero exit must also count as failure. A small test should run a trivially succeeding program and check it returns true with peakKb above zero. It should run a failing program and check it returns false, and it should confirm that stdin comes from the given file.